When the pattern editor is closed with OK after edits, the library is replaced with fresh copies of the working patterns. With a large library, that third copy has run a 32-bit launcher out of memory. OK should hand the edited patterns over without copying them again.

Today OK after changes rebuilds the library from copies of the form's working patterns. The test pins this down by checking that library.Pattern(0) is a different object from the working pattern. That means the original library, the form's working set and the new copies all exist at the same moment. For a large library in a 32-bit process, that peak is what exhausts memory. The working set is thrown away as soon as the form closes, so copying it buys nothing.

I'll have OK move the working patterns into the library instead. Afterwards the form must not keep references to objects it no longer owns. Its Rows() should be empty and CurrentPattern() should be null, so nothing later reads through a stale pointer. The test should assert that the library's first pattern is the working one, that the expected order and values still hold, and that the form has let go. The OK-without-changes path and the path where the wallpaper cannot be written should still leave the library untouched, so those tests stay as they are.